When the uplink gets lossy, our published call keeps sending at a fixed rate. The video encoder never backs off, and the audio encoder ignores the loss the far end reports. Listeners on a bad link hear dropouts that Opus could largely hide. The publisher should adapt to the receiver reports it already gets. Video should be sent slower while loss is high and climb back when the link clears. Audio should carry redundancy sized to the measured loss, and the subscribing side should use that redundancy and conceal what is still missing. Calls should stay watchable and intelligible on poor networks.

Today PeerConnection builds the publisher's audio chain with a plain opusenc, and AddSender hands back the encoder element. We unref it straight away, so nothing can tune audio after start. Only the video encoder is kept in m_inner->encoder. On the receiving side OnRemotePad decodes with a bare opusdec. It neither asks for in-band FEC nor enables packet-loss concealment, so a lost packet turns into a gap. JanusRoom::OnSent already computes a loss share from receiver reports, but only feeds it into the link-quality figure. Nothing acts on it.

My plan has three parts. First, keep the Opus encoder in a new soundEncoder member of Inner instead of releasing it. Second, turn on inband-fec=true in the chain, so the encoder is able to add recovery data. Third, add PeerConnection::SetSendRate(videoBps, lossPercent). It sets target-bitrate on the video encoder and packet-loss-percentage on the Opus encoder, clamping the percentage to 0..100 since that is the property's range. Both properties can be changed while the pipeline runs, so a live g_object_set is enough and no renegotiation or restart is needed. The destructor has to unref soundEncoder too. I fold that into a small loop over both encoders. On the subscriber I set plc=true and use-inband-fec=true on opusdec, so a missing packet is rebuilt from the next one's FEC or concealed.

The video rate itself belongs in a separate small SendRate class in the network layer, not in PeerConnection. It is a pure state machine, easy to test, and independent of GStreamer. On each report it holds the rate while loss is between 2% and 10%. Above 10% it cuts by half the loss share, and below 2% it grows by 8%. The result is clamped between kFloorBps and kCeilingBps. It ignores non-finite input and returns whether the rate changed, so JanusRoom logs only real changes. JanusRoom holds one SendRate per publisher and resets it in Publish() next to m_sentBefore, so a new publisher starts from the default rate. OnSent calls SetSendRate only when counts.reported and sent > 0. It passes the same max of fractionLost and LossShare it already uses, rounded to a percent.

Some edge cases still need care. SetSendRate may be called on a publisher with no video, or no audio, so both pointers are null-checked. Loss above 1 or below 0 is clamped inside SendRate. One thing to check is whether the video encoder in use really names its property target-bitrate. That holds for vp8enc, but a mismatch would only print a GLib warning, not fail. The start value of m_bps also needs a look so that it lies between the floor and ceiling.

Tests should pin down SendRate. At 0% loss the rate grows by 8% per report and stops at the ceiling. At 2% to 10% it does not change and OnReport returns false. At 50% loss it drops by a quarter and never goes below the floor. NaN returns false and leaves the rate alone. A PeerConnection test could check that SetSendRate with 150% loss sets packet-loss-percentage to 100 without warnings.